The options sheet has only FFT, scaling and calibration pages. Input device, trigger, run-control and output settings cannot be edited there. The sheet should hold all seven pages. The new pages need shared, tolerant helpers for showing numbers in their edit controls and reading numbers back from them.

This helper header offers sheet pages a few small text utilities, such as ParseInteger, which reads a long out of text. The new trigger, run-control and output pages work with real-valued fields, so they need two things: a printf-style formatter that turns one double into a std::string, and a reader that pulls a double from a dialog control's text. I put both next to ParseInteger so each page doesn't write its own. For formatting, snprintf into a 64-byte buffer. I clamp the returned length to the buffer size minus one, because snprintf reports the full would-be length even when it truncates. An error return gives an empty string.

For reading, GetDlgItemText fills a std::string and strtod parses it. The reader fails when strtod consumes nothing or the value is not finite, so text like "inf" or "nan" counts as bad input. Trailing junk after the number is still accepted, which is lenient but keeps behaviour simple. This needs <cmath>, <cstdio> and <cstdlib>.

Tests should pin down that empty text and non-numeric text return false, that "nan" returns false, and that an overlong format output is truncated to the buffer without overrunning it. The sheet tests also need updating for seven pages, addressed by page code.